The Play Movie page is still a plain placeholder, so no movie can be played, synced or translated against. Users need a working player page with master volume control. A quick save from that page should give different audible feedback for success and refusal.

Today the Services bundle holds the prompter, dialogs, progress sink, process runner and text measurer, and nothing else. A page that plays a movie has nowhere to get a player or the master volume from. The Prompter offers only Beep(), so a refused quick save (no file path, or the save fails) sounds the same as a successful one. I am adding forward-declared MoviePlayer and IVolume pointers to Services, both defaulting to nullptr. The comment says a page built without them gets inert ones, and because both default to nullptr, tests and other page setups that build Services from the first five members keep compiling.

I make ExclamationBeep() virtual with a default that calls Beep(), so existing prompters still work without changes. The scripted test prompter should override it so tests can tell the two sounds apart. The composition root has to build the real player and volume unless overrides supply them. Tests should pin that QuickSave with an empty path, or a failing save, gives an exclamation beep and returns 0. A successful save should give a plain beep, clear the changed flag and return 1.